When the programmer answers one frame twice, every reply after that arrives one frame late. A read then stores each later byte one address off and still reports success. The fault-sweep test only counts these cases and prints them instead of failing. A read, program or verify must never claim success over shifted data. The out-of-step condition should end the operation as a link failure, and the port must stay usable afterwards.

Today the ProgrammerAnswersOneFrameTwice sweep treats shifted reads as a known limit of the protocol. When a read claims success, it tallies `!ContentOk` into `shiftedReads`, records it as a property and printfs it, and only non-read ops get `EXPECT_TRUE(ContentOk(...))`. The cause is that data replies carry no check. Once the programmer answers a frame twice, the sequence of replies is offset by one. But offset means one byte is still pending when the traffic ends. So after the closing STOP I can wait briefly for a byte no frame asked for. If one arrives, the replies were out of step, and I throw LinkFault, which the existing catch already turns into the error tail. This beats adding per-frame checks, which the protocol does not have.

The wait must cover a USB adapter's latency timer, so I use about 20 ms. The stray-reply probe has to skip a closed or faulted link and consume the byte it finds. Every STOP that ends an operation's traffic (program, read, verify, and the generic runner for non-Branch framing) switches to the checked STOP. In the sweep, the read special case goes away, and every claimed success must match the chip's content. Other tests should pin down that a doubled reply ends a read as a link failure with an empty log, that program and verify do not claim success, and that a healthy programmer still succeeds at all three.